Every PDF page's pictures are stored at one resolution, 300 dpi by default. Pages made of many small cells then come out too coarse: on a 600-dpi printer the small print in them is hard to read. Pages whose pictures are all small should get a higher resolution. Large pictures should keep their current treatment, and a resolution the user gives on the command line should still hold for every page.

Today the PDF writer renders every page with one RenderOptions whose pictureDpi is set from PdfOptions. I plan to add a second resolution to PdfOptions, smallPictureDpi, defaulting to 600 and capped at 1200. A page uses it only when every picture's shorter side is at most 75 mm (smallPictureMm, which is three cells across A4) and smallPictureDpi is above pictureDpi. I'm deciding per page, not per picture, because the writer already builds one PictureSource and one render per page, and it prefetches the next page. That prefetch must use the next page's own render options, not the current page's. A value of 0 turns the feature off. The CLI sets it to 0 when the user passes a resolution, so an explicit dpi still holds for every page.

The resolution test should cover four cases: 300 with the feature off, 150 with it off, 150 with small at 300, and 300 with small at 150. In each case page 1's small pictures should come out at the expected dpi, and page 2's large picture should keep its source pixels. The comparison test against a 300-dpi page image has to turn the feature off. So does the two-sided test that builds PdfOptions by aggregate, which needs the extra field.